Every translated text is looked up in gettext's catalogues under the one translation lock, on every call. A page with many literals, served to many connections at once, makes threads queue on that lock for texts they have already translated before. Repeated lookups should be fast and lock-free. Rebinding the catalogues must still take effect at once, and each thread must keep getting its own language.

Today getmuText takes the translation lock for every lookup. It rewrites LANGUAGE if the language differs from activeLanguage, calls dgettext and then unlocks. Correctness needs the lock, because LANGUAGE is process-wide. Repeats of the same text in the same language gain nothing from it, though. I want to keep each result per locale and msgid, filled under the lock and read without it. The cache has to tolerate concurrent readers while it grows. The cache lives for the life of the process, because connection threads may still read it while the process ends. The header comment in this header should say all of this.

There are two traps. The first is that dgettext returns the caller's own pointer when it has no translation. Caching that pointer would hand out a buffer that may already be gone, so I store null for it and answer with the current caller's msgid. The second is that bindMessageCatalogue must clear the cache, and it should bind and clear under the lock. Otherwise a lookup in between could cache text from the old catalogues, and it needs a comment saying so. prepareTranslationEnvironment should clear the cache as well.

The tests should pin down several things. Alternating languages must still give each language its own text. A missing text must come back as each caller's own pointer, even after the caller's buffer is overwritten. Rebinding to a different catalogue must change the answers. Many threads must fill the cache while others read it without any texts mixing.